When the desktop app shuts down while a WAV voice test is still playing, the playback thread keeps running through runtime teardown. It is only joined when static objects are destroyed at program exit, after the phone server, engine and other runtime pieces may already be gone. Shutdown should stop any running WAV test and wait for its playback to finish before the rest of the runtime is torn down, so the playback never touches torn-down state.

Right now start_playback_thread keeps a function-local static PlaybackThreadSlot. Its destructor takes the mutex and joins the thread. Nothing else can reach that slot, so the only join happens during static destruction at program exit. stop_wav_test only sets wav_test_stop_requested when wav_test_running is true. It never waits. So stop_runtime can go on to stop the phone server and release the engine while run_wav_test_playback is still working or still posting its end toast.

I'll move the static into a playback_thread_slot() accessor so a second caller can get at it. I'll also give the slot a public join() that locks and joins if the thread is joinable, and the destructor will just call it. A new end_wav_test_playback() will call stop_wav_test() and then join. stop_runtime will call it right after setting shutting_down and before stop_phone_server, which means the desktop-exit file now needs to include the voice_test header.

The declaration of end_wav_test_playback also has to go in that header. I considered just calling stop_wav_test from shutdown, but that only asks the thread to stop, and the point is to wait. Calling join twice is harmless because joinable() is false after the first join.

One thing still needs a look: join() holds the mutex while the thread finishes, so the playback body must not call start or join. It must also not block on anything stop_runtime holds, or shutdown will deadlock, for example while the thread posts its end toast to a shell that is closing. A test should start a WAV test, call stop_runtime mid-playback, and check that the playback thread has finished before the phone server is stopped.